The title screen keeps its own copy of layout numbers: the cursor's screen position, size and step between stages. It also owns drawing code and the stage-number global. The layout should live with the shared sheet and screen layout data, so there is one place to read and tune it, and the title code should keep only title logic.

Right now the title file defines kCursorLeft, kCursorTop, kCursorSize and kCursorStep in its anonymous namespace, defines g_StageNo, and has a DrawTitle that draws g_TexTitle with g_TitleQuad and g_TexSelect with g_CursorQuad. The shared layout header already documents sheet rectangles and says that screen positions are in pixels, so the cursor's pixel geometry belongs there. I am adding the shot-facing table to that header at the same time. I will include sprite/sheet_layout.h for the cursor constants and sprite/textures.h for the texture handles the title code still refers to. I am not renaming the constants, because PlaceCursorOnFirstStage and the stage-stepping code still use them.

Removing these three things means each must exist somewhere else. The cursor constants probably move into the layout header. g_StageNo needs exactly one definition elsewhere, or the link fails. DrawTitle has to move, probably to the drawing side, and every caller needs checking so none still expects it here. The kStages count stays local. A check should confirm that the cursor still lands on the first stage at the same position, and still steps by the same amount per stage.